The skin registry's full list, returned by AllSkins(), is missing the skin entries for the input page. That page therefore can't be themed or looked up the way the main view, graph, preset panel, input, output strip, preset slot and output page can. All skins should be available in the one list.

AllSkins() builds one static vector, once. It starts from kSkins and then appends each family span in order: MainViewSkins, GraphSkins, PresetPanelSkins, InputSkins, OutputStripSkins, PresetSlotSkins, OutputPageSkins. A family that isn't in that initializer list never reaches callers. So the input page needs its own family function, declared in a header next to InputSkins.h, and I add it to the list. I place InputPageSkins() right after InputSkins() so related entries sit together. Order could matter if lookups take the first match, so I should check for name clashes with existing entries.

I could fold the page entries into InputSkins(). A separate family keeps the structure consistent with OutputStripSkins/OutputPageSkins, which already split strip and page. Besides the new header and its definitions, I need to wire the source file into the build, which still needs a look.

A test should check that every input page entry appears in AllSkins() exactly once. It should also check that no names are duplicated across families.